The install, uninstall and verify paths each read the install record and decide what to do on their own. They should share one account of what a folder holds, so that all three treat an unreadable or missing record the same way. Verify stays read-only.

Right now verify_installation calls InstallRecord::read inside its own try block. On a VelmarError it prints the message and returns Failed. On an empty optional it prints InstallRecord::none_in and returns NothingInstalled. The uninstall window and the install form do the same dance with slight variations, and the uninstall side passes only the folder down to remove_installation. I want the verify command to ask the shared state object instead, requesting Asked::Verify. Then it branches on Kind::Unreadable, using state.why(), or on Kind::NothingInstalled, and takes the record from state.installed(). The exit statuses and messages stay exactly as they are. Verify has to stay a pure reader, so the shared take must skip the folder lock when verify is the request.

The uninstall and install callers move to the same object in step. Uninstall hands the state to remove_installation, and install passes the state into start_installation. Verify no longer needs VelmarError directly.

A test should pin three cases for verify:
- A corrupt record still yields Failed with the read error's message.
- An empty folder still yields NothingInstalled with the none_in text.
- Verify succeeds even while another process holds the install lock.